The order list and the order detail screen each carry their own copy of the pay-sign request, the failure dialog and the cashier push. When one copy is fixed, the other can be missed. Both screens should pay through one shared flow and keep behaving exactly as they do now.

Today MyOrderListVC::gotoPayWithCell asks FlowerDataManager for a pay sign built from OrderListRules::payDictionary. Its callback locks a weak pointer to the screen, clears paying_, and on failure shows WaitDialog's fail dialog, passing the message only when it is non-empty. On success it hands the result, or an empty object, to openCashier, which pushes the web cashier. FlowerOrderDetailVC::btnClick repeats this same block almost word for word. The shared cashier header is the natural home for one helper next to pushWebCashier. The helper takes the order dictionary, a weak host view controller, and a `finished` callback that runs once the reply arrives and while the host still lives. That covers the paying_ reset without the helper needing to know about paying_.

Each caller's `finished` still locks its own weak pointer, because the helper only holds a ViewController. The list screen's openCashier is probably unused after this and needs a look. Tests should check several things. paying_ must clear on both success and failure. A refusal must show the dialog with its message, or with none when the message is empty. Success must push the cashier onto the host's stack. A host that is destroyed before the reply must not be touched.